The HTTP fault server used in tests can close every open connection, but it cannot stop taking new ones. It also gives tests no chance to step in between reading a request and answering it. Tests need to simulate a refused connection, a server that accepts into its backlog but never answers, and a connection dropped mid-request.

Right now the server's only disruptive tool is dropConnections, which closes every open socket and clears the buffers. The listening QTcpServer keeps running, so a client can always reconnect. readRequest parses the request line, records it in m_requests, and calls answer straight away. Nothing outside the server can react to that request first. I'll add stopListening, which closes m_server so new connections are refused. I'll add stopAccepting, which pauses accepting so connections sit in the kernel backlog unanswered. These are two different client-side failures, and closing the server cannot stand in for pausing it.

For the request hook, readRequest will emit requestReceived with the index just appended. A connected slot can then change the path's answer or call dropConnections. Because the slot may have closed the socket, I'll only call answer if m_open still contains it. Writing to a socket that has been dropped should not happen. The header needs the Q_SIGNALS section. Tests should check three things: a refused connect after stopListening, a client timeout after stopAccepting, and that dropping from the slot leaves the request recorded but unanswered.